Reducing a picture to 256 colours, or to a custom colour count, can take a while on large images. During that time the picture desk shows no progress at all and looks frozen. The progress bar should track the reduction and disappear once it finishes.

Today both places that call PictureEdits::ReduceColors, the Colors256 branch in BarItemClick and ReduceToCustomColors, pass only the image, the colour count and a flag. The form already has ShowProgress(percent). That method sets ProgressBar1's value and shows the bar while running, swapping it with m_status. ReduceToCustomColors already calls ShowProgress(0) at the end. The fix is to hand ReduceColors a callback lambda that forwards the percentage to ShowProgress. That means ReduceColors needs an extra callback parameter, which I still have to add in PictureEdits. I prefer a callback to having the edit code know about the form. There is one catch: the reduction runs on the GUI thread, so setValue alone does not paint until the event loop runs again. ShowProgress therefore repaints the bar whenever it is running.

I also need to check that the Colors256 path hides the bar again afterwards. Probably ReduceColors reports completion itself, or Edited resets it, but I still need to confirm which. A test should undo, apply Colors256 to a four-colour picture, and check three things: the image is unchanged, ProgressBar1 is hidden, and its value is 0.